The run and tune commands each carry their own copy of the argv option loop. That loop fetches values, reports a missing value and reports an unknown option, so a fix to one copy can miss the other. Both commands should share a single loop, keeping their current messages and behaviour.

Today parseRunArgs and parseTuneArgs each walk argv from index 2. Each builds a lambda that throws UsageError with "needs a value" when the option is last, tries parseScenarioOption first, then checks its own flags, and throws "unknown option" otherwise. The two copies are word for word the same except for the command-specific branches. I'll move the walk into a shared parseOptions beside parseScenarioOption. It takes the ScenarioArgs and a callback that returns false for an option it doesn't know, so the unknown-option error stays in one place. The OptionValue alias over std::function<std::string()> keeps the callback's signature readable.

I could instead pass a table of handlers. A plain if/else callback keeps each command's branches nearly untouched, though. Because the value lambda advances i, the value is still consumed before the next option is read. The callback also still sees an option only after parseScenarioOption has declined it, as now. Tests should check that a trailing option yields "X needs a value", that an unknown flag yields "unknown option X", and that shared and command flags mixed in any order still parse.